When a unit is unplugged while its store is open and then plugged back in, it comes back still in the store's state. Preview mode is on, it holds the store's values and the try-out cabinet, and its page no longer agrees with it. A replugged unit should leave the store just as if the store's button had been pressed: preview mode off, its earlier values restored, and its own cabinet played whole and named on its page. This needs a regression test. That test has to check a unit's files, values and page the same way the existing store tests already do.

This test file keeps four checks in its anonymous namespace. `playsWhole` checks that a unit's last file on a channel is a named cabinet at full selection size from a given bank. `fileNames` lists the cabinet names a unit received on a channel. `valuesOf` reads back 35 values for a single-channel unit or 2 × 67 for a two-channel one. `namesCabinet` asks a Pelka Arcade, ZT Arcade or simulation page which cabinet it shows. Two of them already lean on `test::cabinetNameOf` from the shared test header, so only the bodies are private to this file.

The unplug-in-store fix needs its own test. That test wants exactly these checks: three files on the channel ("Foo Bar", "Blue 212", "Foo Bar"), the values from before the store, the own cabinet played whole, and the page naming it. Copying the helpers into a second file would let the two copies drift. The shared header already includes the Pelka Arcade, ZT Arcade and simulation page headers and defines `cabinetNameOf`, so I'm moving the four helpers there as inline functions in `zavori::test`. Here I drop the local definitions and pull the names in with using-declarations, next to the existing ones for `StoreUnits` and `UnitSwitch`. That keeps every call site in this file unchanged.

Some care is needed in the move. The local copies must go entirely. With both the anonymous-namespace versions and the using-declarations in place, unqualified calls would be ambiguous. The defaults have to survive as they are: `bank` defaults to `CabinetSender::previewCabinetBank` and `channel` in `fileNames` defaults to 0. Some call sites here probably depend on them. In the shared `valuesOf` I'd rather use named constants than the bare 35 and 67. I need to confirm that the constants I reach for hold those same counts, or the comparisons here quietly change meaning. The header also has to include what the helpers need: `<optional>`, `<vector>`, the converter and sender headers, and the unit family. Once nothing here uses `std::optional`, this file can drop its `<optional>` include. Other test files may carry private copies of the same helpers, which would clash with the new using-declarations. That needs a look.

The rest of the change is elsewhere. The sender has to remember a unit lost while in its store and, when that unit is back, leave the store as the button would. That means restoring the saved values, the device type, the Arcade mode and the store channel, and the emulated link needs a way to run its writer thread for the replug.

For tests, everything in this file should pass untouched, which confirms the shared helpers behave like the old ones. The new test should pin down the replug case on the Pelka, the D.R.X. and the Halvo's channel B. After the replug, preview mode is off and the values equal those from before the store. The file sequence ends with the own cabinet played whole, and the page names it.